A Recordset filter such as "FName LIKE 'b*'" should follow the filter rules. Only * and % are wildcards. "_" and "[...]" match themselves. Case is ignored, the whole value must match, and Chinese text matches character by character. A pattern with many wildcards against a long value must return promptly instead of stalling the program. Lists filtered by a user-typed name depend on this.

I still need to look at how Filter evaluates LIKE today. A naive recursive matcher backtracks at every % and can take exponential time with a run of 26 wildcards against 20,000 characters. Borrowing SQL LIKE semantics or a regex would wrongly treat "_" and "[a]" as patterns. So I want a hand-written matcher. It walks text and pattern together and remembers only the last wildcard seen. On a mismatch it resumes one character past where that wildcard last started. Consecutive wildcards collapse into one, which keeps the work roughly text length times pattern length.

It has to compare whole characters, not bytes, so "螺栓M6" against "%栓m%" works. ASCII letters fold case. The edge cases I want pinned in a test:
- "%" matches the empty string.
- An empty pattern matches only the empty string.
- "bol" does not match "bolt", because the match is anchored at both ends.
- A literal "%" in the text is simply absorbed by the wildcard.
- "abcabd" matches "%ab%d", and already through its first "ab", the second "%" taking "cab".
- "abcabc" does not match "%ab%d".

The test builds a one-row Recordset with an FName column for each case and applies the filter. It expects RecordCount to be 1 or 0. The failure message trims the text and pattern so the long cases stay readable. The two long cases also guard against the slow backtracking coming back.